On a scaled screen or on Wayland, pressing on the strip sometimes picks the column next to the one drawn under the pointer. Picks should always match the column visibly under the pointer, at any scale and for any sub-pixel pointer position. Redrawing the device-scale picture should also get cheaper.

At a scale of 1, pixelAt floors the position it is given. At any other scale it maps the child-relative position to the window, multiplies by the scale and subtracts deviceOrigin. The problem is that Qt has already rounded the position it hands the child widget to whole logical pixels. On a fractional scale, or on Wayland with fractional positions, that rounded point can fall in a neighbouring device pixel. So I will have pixelAt take the position in the window, which is not rounded, and use one path at every scale, with no special case for 1. Callers in the mouse handlers have to pass the event's window-relative position. The small allowance stays, so a position on a pixel's edge still lands in that pixel.

While I am in this code, deviceImage recomputes unitAtDevicePixel for every device pixel. I will cache the column map in m_unitOfDeviceColumn and rebuild it only when the size or scale changes. A device row whose unit matches the row above can then be copied with memcpy.

The test should send presses to the window at the left edge, middle and just before the right edge (0.99) of each device pixel, including rows and columns just outside the strip. It should also stop requiring a scale above 1, and compare the picked colour against the backing store, not a fresh grab.